The restart journal line in exitWindows is one long statement that packs a nested conditional for the privilege state onto a single line. The code should be laid out the way the project's formatter now lays it out, so it reads clearly and the formatter produces no diff, with the logged text unchanged.

Today exitWindows builds its journal message in one statement. It has the flags, then "privilege=" chosen by a nested ternary among "not-needed", "enabled" and "disabled", then " refused=1314" when refused is set. The second line crams the whole ternary chain in, so the three outcomes are hard to tell apart. It also differs from what the formatter emits. The other files are being reflowed the same way: long expressions broken after an operator, case labels indented inside switch, aligned initializer lists. So this is a formatting pass, not a behaviour change.

I'm laying the ternary out so each condition and its result sits on its own aligned line, with the refused suffix on its own line. The strings, their concatenation order and the return expression with host::fail(ERR_PRIVILEGE_NOT_HELD) stay the same. No test needs to change. Any existing check on the exact journal text should still pass, and running the formatter again should leave the file untouched.